When the running program's full path does not fit the caller's buffer, the updater path can come back cut short. A shortened path could name a different file, which the payload reader would then open. The updater path should be either the program's complete path or the "setup.exe" fallback in the current folder, never a partial path.

Today GetUpdaterPath zero-fills the buffer, writes "setup.exe" into it, then calls GetOwnExecutablePath straight into the caller's buffer and ignores the result. Its comment assumes a failed lookup leaves the buffer alone. The platform contract now states otherwise: on failure the function returns 0, and the buffer may still hold a truncated path. So with a long install folder, the fallback is overwritten by a prefix of the real path. I can't fix that by checking the return value afterwards, because the damage is already in the caller's buffer.

Instead I'll query into a local kMaxPath array and copy into path only when n is nonzero and n < size, so the terminator also fits (hence n + 1 bytes). This covers three cases. A failed lookup keeps "setup.exe". A path that fits the local array but not the caller's buffer also keeps "setup.exe". A path of exactly size - 1 characters is copied whole. The comment needs rewording to match. I'll also join the two-line condition on the directory read in OpenPayload into one line, with no change in behaviour. Tests should fake GetOwnExecutablePath so it returns 0 with partial text in the buffer, and check three lengths: exactly size - 1 is copied, size is rejected, and a short path is copied.